The About box has no hidden way to start the updater. A user or support person should be able to open the About dialog, hold Ctrl and type a secret letter sequence to launch the updater for the current install folder, without adding visible UI. Ordinary keys such as Esc and Enter must keep working.

Today TAboutFrm is a plain modal QDialog with a banner, version text, links and a Close button. It does not override key handling, so every key press falls to QDialog's default behaviour. To feed letters to a hidden trigger, I give the dialog an UpdaterTrigger member. I construct it with InstallFolder() in the initializer list so it knows which install to act on. I override keyPressEvent as protected in the header. Overriding there is simpler than installing an event filter on the child labels or buttons.

The filter is narrow. Only a key between Qt::Key_A and Qt::Key_Z with Ctrl held is mapped to an uppercase QChar, passed to letterTyped, and swallowed. Any other key goes to QDialog::keyPressEvent, so Esc still closes the dialog and Enter still activates Close. I still need to check that Ctrl+letter doesn't clash with a mnemonic like Alt+C on "&Close"; it shouldn't, since those use Alt. A test should confirm that Ctrl+letters reach the trigger as uppercase A–Z, that plain letters and Esc still behave as before, and that the trigger's matching logic lives inside UpdaterTrigger.